Two things that work for a register kept in files are missing or unproven for one kept on the PostgreSQL server. The check command should work against a server database too: it should report each file as sound with its record count and list certificates whose counterparty is missing from KAGENT.DAT, naming the counterparties. Also, any connection string libpq understands should work as written, in particular a service name resolved through a pg_service.conf file. Office setups depend on both, and the server tests should prove both hold.

The server test helper vetcert starts the binary with QProcess, passes "--database" plus the conninfo, and returns the exit code with stdout and stderr. It has no way to set the child's environment, so the child simply inherits the test's own environment. That is enough for plain key=value conninfo strings, but libpq settings that come from environment variables, such as PGSERVICEFILE, cannot be tested without changing the test process itself. I will add an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and apply it with setProcessEnvironment. Existing callers keep working unchanged, and only the service test passes a modified environment. Inserting into the test's own environment would leak into every later case, so a per-call parameter is the cleaner choice.

For check, the fresh-database case already imports three FORMA3 rows and confirms the count. Running check next should exit 0, print "FORMA3.DAT: исправен, записей: 3", and report "нет в файле KAGENT.DAT: 3 (наименований: 1: «Заря»)". That second line pins down that the server path finds certificates with no counterparty and groups them by name. Whatever makes check read from the server instead of from files is in other code and still needs a look. The csv helper probably writes every row with the same counterparty «Заря», which would explain one name, but I should confirm that.

For the service file, the reader's conninfo has space-separated key=value pairs. Replacing each space with a newline under an "[office]" header turns it into a valid service section. This only holds while no value contains a space, which is fine for the test fixture. Then vetcert with "service=office" and PGSERVICEFILE pointing into the temporary directory should export successfully. The expected three newlines are probably a header plus the owner's two certificates.

If the program parses or rewrites the conninfo before passing it to libpq, a bare "service=office" could be rejected or mangled. That code needs a look, so the string reaches libpq exactly as the user wrote it.